The translation tests call `Translations::install` with the `qApp` macro. That macro is tied to the application class in use and may not fit a test that runs without a GUI application. The tests should get the application object through a way that works for any Qt application type, so they build and run in any setup.

Two tests pass `qApp` as the first argument to `Translations::install`: one installs each shipped language, and `englishNeedsNoTranslation` checks that English installs nothing. `qApp` is a macro whose meaning depends on which Qt application header is included. In a core-only or widget-free test it may point at a class that is not present, or it may work only by luck of which header comes in. `QCoreApplication::instance()` returns the running application object whatever its type. The install function probably only needs a `QCoreApplication`-level pointer to install translators on, so this is the natural fix.

I am not adding a cast or changing which application type the test harness creates. The checks stay the same: the returned language string for each shipped language, the `"&File"` lookup in `"MainActions"` coming back translated, and an empty string for English. Other tests or source files that still use `qApp` should also get a look. The longer call needs to be wrapped to keep the line length reasonable.